The sketch shape check lets two kinds of damaged matrix rows through, and both are then read a column off or only in part. In a current level, a row that lost a cell and ends in a blank in column 90 passes, because any blank in column 90 counts as an empty cell. In an older level, only rows shorter than 90 characters are held to one length, so a level mixing short rows with full 90-cell rows passes. The 90-cell rows are read whole and the short ones only for their first 44. Both cases should be reported as faults with clear messages. Levels that the old editor genuinely widened must still be accepted.

Today `sketchShapeFault` handles an older level through `commonShortRowLength`. That function counts only rows shorter than `sketchRowCells` and picks the most common length, taking the longer one on a tie. The row loop then faults only a short row whose size differs from that length. A row of 90 characters or more is never compared with the short rows. So a level where some rows are full and some are short passes the shape rules, even though the reader treats the two kinds differently: short rows are read for their first 44 characters, full rows for all 90. For current levels, `matrixRowFault(row, olderLayout)` accepts a blank anywhere it sits in column 90 through `isBlankLastCell`. As a result, a row of 89 real cells followed by the editor's trailing blank looks complete, and every cell after the lost one shifts one column without any fault.

For older levels, I would stop treating short rows as a separate class. Instead, I would clamp every row's length to `sketchRowCells` with a small `olderRowLength` helper and require all rows of the level to share the common clamped value. The tie rule stays as it is, so a level split evenly between short and full rows settles on 90, and the short rows are the ones faulted. When the common length is 90, the message should say "their 90 cells" rather than print a number that is only a clamp. I am renaming the counting function to `commonOlderRowLength` to match what it now does.

For current levels, the blank in column 90 has to be tied to how the old editor actually widened rows. In those rows, the first 47 characters are kept, columns 48 to 89 hold "0", and column 90 holds the blank. That is what `isWidenedRow` and `isWidenedLevel` in the rules file capture. A single row can be mimicked by damage, so I judge the whole level by majority rather than row by row. That means `sketchShapeFault` needs the level's extent before the row loop starts, so I scan ahead to `rowsEnd` and pass `rowsEnd == total`. With that flag, a cut last row at the end of the file does not swing the vote. The result is a `RowLayout` of Older, Widened or Current, which replaces the bool passed to `matrixRowFault`.

Ordering matters here. The cut-short check for the last row still runs before `matrixRowFault`, so a file cut inside its last row stays a cut rather than a shape fault. In a widened level, a row that is not widened but also not blank is reported as the wrong length. In a current level, trailing blanks are no longer counted as cells, so the lost-cell row is reported with the cells it actually holds. The reader has a matching change so that it skips a blank in column 90 only in a widened row. The doc comments on the shape rules and on reading also need updating. Other callers of `matrixRowFault` probably still pass a bool and need a look.

Tests should pin down the following cases. An older level mixing 90-cell and short rows faults with "their 90 cells". An older level with two short lengths still reports the numeric common length. A current-level row of 89 cells plus a blank reports "holds 89 of its 90 cells". A fully widened level is accepted. A widened level containing one non-widened row faults. A widened level at the end of the file with a cut last row is still judged by the rows above and reported as cut short.